Saving history today always blocks the caller until the store has finished writing, or until the patience runs out. Some saves, checkpoints taken along the way, should instead be able to start a write and go on at once, and learn later whether it landed. The test fake of the settings store has to support this too, so tests can drive such background saves and control exactly when they finish and whether they fail.

The settings store interface is gaining a way to commit in the background. It returns a shared write outcome that is finished either at once or later, and the real stores implement it through a common writer. The recording fake in the test helpers only has Commit. Commit logs "commit", counts, records the patience, and throws a HistoryError carrying a kSystem fault built from `refusal` while `refuse` is set. It clears `refuse` when `refuseOnce` is set. The fake needs a matching override, and the refusal rule should be shared, so I am moving it into a helper that returns an optional StoreFault. Commit throws what that helper returns. The background path finishes its outcome with it.

Tests need two modes. By default a checkpoint finishes at once, with the same refusal rule. With `holdCheckpoints` set, the fake keeps the outcome in `held` so the test can finish it later and simulate a slow write. I am allowing only one write in flight: while a held outcome is unfinished, a further request returns null, which is probably how a busy writer answers. In that case nothing is logged or counted. A started checkpoint logs "checkpoint" and bumps `checkpoints`, so tests can tell checkpoints from blocking commits. Tests should check the count, refusal-once behaviour across both paths, and the null return while one is held.